Today vistrel-cli judges screen images itself, so every install of the command-line tool has to carry the image library, even for users who only evaluate, solve or sweep cases. We want that weight kept out of vistrel-cli. Runs of `screen`, and of `report --screen`, should still work just as before, with the same arguments, exit codes and output. If the screen-judging part of the installation is missing, the user should get a clear error saying what is absent and how to fix it, instead of a crash or a silent failure.

At present `runCommandLine` parses the arguments, builds the `Invocation` and runs the command. The screen command and the review path both call `judgeScreen` directly, which links the image library into every program built on this code. My plan is for the judging to reach the run as a function pointer, `ScreenJudge`, stored on `Invocation::judgeScreen`. A program that links the library (vistrel-screen) passes its own `judgeScreen`. vistrel-cli passes nothing. The review code then calls `run.judgeScreen`. I also move `kMeasuredFields` and the error-relabelling helper, now `screenFileError`, into the header so the screen program can use them.

When no judge is given and the run needs one, vistrel-cli has to pass the work on. I could try spawning a child and relaying its output, but replacing the process with `execv` is simpler. vistrel-screen parses the same args again, and its exit status and streams become the user's. I do this right after parsing and before `refuseOverwrite` or any output, so nothing is half-written. I flush cout and cerr first. If `execv` returns, that is a failure, and I report it with strerror(errno). If `findHelper` finds nothing, the message says vistrel-screen must sit beside vistrel-cli or in ../libexec/vistrel, and tells the user to reinstall. `needsScreenJudge` covers both `Command::Screen` and any non-empty `screen.image`, so `report --screen` is caught too.

Tests should pin down three things. `needsScreenJudge` must be true for screen and for report with a screen image, and false otherwise. With no judge and no helper installed, the run must fail with the helper-missing message and write no output file. With a stub judge passed in, the screen and report paths must call it.